When the host runs an entry headless, any argument after the entry's name that looks like a host option (such as "--list", "-h", "--script", or "--help") is taken as an option by the host. The host then prints usage or changes mode instead of passing the argument on. Everything after the entry's name should reach the entry unchanged, so entries can take any text as an argument.

Today the host's main loop checks each argument against its own options before anything else. Only the catch-all for unknown "--" words checks that nothing has been collected into rest yet. So "--list", "--headless", "--script", "--help" and "-h" are still claimed by the host after an entry name has been seen. For example, "ShowTeamTaskAuditHistory T1 --help 3" prints usage. "-h admin 3" does the same. "--script admin 3" would probably swallow "admin" as a script path.

I'll treat the first argument collected into rest as the end of the host's options: once rest is non-empty, every later word goes into rest as-is. With that in place, the rest.empty() guard on the unknown-"--" branch is redundant, so I drop it. The unknown-"--" branch now applies only before the entry name, which was already the case. In the host test, I'll loop over "--list", "-h", "--script" and "--help" placed after the entry name. For each, I'll assert status 0, that "result: 1" appears, and that no "usage:" text is printed.